The privacy statement shown before first use contains a link, but tapping it does nothing. The text view showing it can also be typed into. The link should open through the app's usual link hand-off, and the statement should be read-only. Users need to reach the full policy before they agree.

Right now viewDidLoad only sets the attributed text on the textPrivacyLabel view. Nothing makes the view non-editable, and PrivacyVC is not its delegate. A tap on the link therefore never reaches our code. UITextView is gaining link detection in touchesEnded. It only fires when the view is not editable and is selectable. It then asks the delegate's shouldInteractWithURL before falling back to UIApplication::open. So I set isEditable to false, then make PrivacyVC a UITextViewDelegate and assign itself as the delegate.

In the override I call openUrl and return false. That sends the link through the app's own hand-off and stops the default open, so the link is not opened twice. The delegate is held weakly, so pointing it at self through shared_from_this should not create a cycle. A test should tap the link and check that the app's opener gets the URL exactly once. It should also check that typing into the statement through AppControlTarget::type is refused.